Wire() in TForm1 should let a handler take only the leading arguments of a signal, just as Qt's own connections allow. Examples are a toggled(bool) handler that takes the bool, or an actionTriggered handler that ignores the action. The handler's declared parameters should be what Qt sees. Today Qt sees only a generic wrapper, and the overload probing that picks the arguments is fragile.

Today Wire hands connect a generic lambda taking auto&&... args. Inside it, CallWithLeading probes, through a trailing decltype on std::invoke, for the longest leading run of args that the handler accepts. That generic lambda hides the handler's real parameter list from Qt, so Qt cannot match the slot against the signal. The probing also relies on SFINAE through a nested lambda that captures handler and this. That is probably brittle, and it gives poor errors when a handler fits no run.

I'll read the declared parameters instead. For a member function pointer they come from its signature, including the const and noexcept forms. For a callable they come from its operator(), minus the leading TForm1* via Tail. I then give connect a lambda that declares exactly those types, so Qt does the leading-argument trimming itself. An if constexpr calls either this->*handler or handler(this, ...). One limit is that generic or overloaded callables no longer work, since &F::operator() must be unambiguous. The call sites capture structured bindings, and I'll turn those into init-captures, probably for portability across compilers. Tests should pin down three cases: a toggled handler taking bool, an actionTriggered callable taking only the form, and a parameterless member handler on a signal with arguments.